The BadInput test declares a local scanResults named results twice: once inside the truncation loop, and again further down for the null-pointer check. Declare it once and reuse it for both. The test should read more simply and behave exactly as it does now.

Right now RecordsThatCannotBeInterpreted builds a fresh scanResults on every pass of the loop over truncated sizes of the column image. That loop expects velspec_scan_interpret to return a negative status. A second scanResults with the same name is declared later, just before the call that passes nullptr and expects VELSPEC_ERR_NULL. The two variables only act as output slots, and none of the checks reads their contents, so having two of them is noise. I'll declare results once, before the loop, and use it in both places. The alternative is to keep separate scopes, but that adds nothing and keeps the test longer.

One thing to check is that no other local named results sits between the loop and the null check. If one does, hoisting would clash or shadow it. Reusing the buffer across calls is fine because every expectation checks only the return status. No new test is needed; the existing expectations must still pass unchanged.